The exporter's serve mode polls the board and publishes readings, but it cannot tell anyone when a reading goes out of bounds. Alarm rules can apparently be given on the command line, yet in serve mode nothing evaluates them against the readings it takes. I want those rules checked on every poll while serving. Each time an alarm starts or stops firing, the operator should be told, and the snapshot the exporter publishes should show each rule's current state. Losing the board should also count: rules that fail on a lost board should fire.

Today the Poller's poll() loop reads every chip and adds up failed reads into snapshot_.failedReads. boardDown() clears the readings, publishes the snapshot and tells the operator why, but only when the board was up before or the reason has changed. Alarm rules exist only in the CLI layer, so nothing connects them to the poller. To get alarms in serve mode, PollerOptions needs to carry the rules, and the Poller needs to own an AlarmEngine built from them. That engine has to be initialised after options_, which means the member has to be declared after options_.

At construction I'll seed snapshot_.alarms with one entry per rule, not firing, before the first publish. That way the snapshot always lists every rule, even before any poll has run. After each chip is taken, I'll convert it with alarms::tickOf and feed it to the engine. A single noteAlarms() then applies the returned events to snapshot_.alarms by ruleIndex and says eventText for each one. In boardDown() the engine's boardLost() events need to mark their rules firing before the snapshot is published. They should only be said after the "why" message, so the operator first learns that the board is gone and then which alarms that tripped. Rules default to empty, so pollers with no rules behave as before. In runServe, alarmRules() returns an optional, which is moved into the options only when present.

Tests should check four things. A configured rule appears in the initial snapshot as not firing. A reading that breaches a rule flips it to firing and produces one message. A recovery flips it back. A lost board marks the failing rules as firing in the published snapshot.